The capture code still uses Hungarian-style interface names such as `capture::IFrameSource`, `capture::IRunObserver` and `capture::CConversionRun`, which no longer match the project's naming. The video writer and every other user of these types should use the plain names, so the codebase reads consistently and keeps building.

The video writer's internal `Write` and the exported `WriteVideo` both take a `capture::IFrameSource&`. They use that source through `TotalFrames` and the drawing calls, and they forward it into the encode loop. The capture types are moving to plain names: the interface becomes `capture::FrameSource`, and `IRunObserver` and `CConversionRun` probably follow. Every signature that names the old type then stops compiling. The rename is purely nominal. No behaviour, parameter order or error reporting changes, so I only touch the type in each signature and leave the bodies alone.

The header that declares `WriteVideo` has to change in step with the source file, or the declaration and definition no longer match. The same applies to the GIF writer and its `Cursor`, `DrawFrame` and `SharedPalette`, to the capture-image helpers, the sequence export, the window's frame source and observer, and the test fake. I should still grep for any remaining `IFrameSource` and for forward declarations. No new test is needed. The existing tests that go through `FakeFrameSource` should simply compile and pass unchanged.